The simulated camera's sensor renders the whole room equally sharp, so setting a focus point of interest, or tapping the preview, changes nothing visible. The lens should really focus. The room's objects should sit at different depths, and the ones away from the focused depth should blur more the farther off they are. With no point set, the focus goes to the centre of the picture. A new point should be followed over a few frames, timed by the frames' own times, and then hold. This lets the focus UI and the tap-to-focus flow be exercised end to end against a believable picture.

Today the sensor turns the room into linear light with sceneRadiance, adds shot and read noise, applies the gain and encodes gamma. It renders every object the same way whatever the focus point says. Nothing holds depth, and the sensor keeps no lens position. A device's focus point of interest therefore has no effect on the frames, and neither the capture session nor the camera controller can be tested for it. I am giving the scene depths in dioptres, with the sky, wall, shelf, chart, ball and floor at separate values. I am adding a lens state that blurs pixels by how far their depth is from it. This file holds the sensor's tests, and my job here is to pin that behaviour down.

The tests need fixed places to look. In a 640 x 360 frame with up at the top at scene time 0, the chart, the ball and the books sit in known boxes, and I pick a point on each for the lens. Sharpness is measured as edge energy: the mean squared step between neighbouring luma pixels inside the box. I chose that over comparing against a reference image because it says "sharper" without tying the test to the exact blur kernel. To keep noise from hiding the edges, I build the sensor with strong scene light, expose for 0.5 at ISO 25, and reuse the same frame index so every render carries the same noise.

The first test takes the pairs chart and ball, chart and books, ball and books. It checks that depthAt really differs within each pair. It then renders focused on one object at time 0 and on the other at 0.4 s, by which point the lens has settled. Each object should have more than twice the edge energy when it is focused than when the other one is. Checking all three pairs covers the near, middle and far objects, not just one.

The second test covers the lens moving. The first frame focuses at once on the chart. After that, frames 1/30 s apart aim at the ball. One frame must leave the lens between the two depths, since a lens takes time. The lens position must rise monotonically, and the ball's edge energy must not drop by more than a 2% tolerance from frame to frame. The lens must equal the ball's depth exactly by frame 8, which is 8/30 s, just over a quarter of a second. Exact equality works because the lens snaps once it is within the settling threshold. Once settled, the frame must match, pixel for pixel, one from a fresh sensor focused on the ball from the start. That catches any leftover lens state leaking into the picture.

The third test is about time, not frame count. The lens must follow the timestamps rather than how many frames arrive. Three frames at 30 fps and six at 60 fps, each of the 60 fps frames rendered twice, must land the lens at the same place within 1e-9, short of the target. A render a little older than the last one, such as a still taken just before, must leave the lens untouched. The sensor therefore needs some slack for going back in time, rather than treating an earlier time as a new run of frames.

The last test checks that the focus point belongs to the upright picture. For the bottom, left and right poses, with sideways raw frames of 360 x 640, depthAt at the ball's and the chart's points must return the same depths as in the top pose. Elsewhere, the capture session and controller tests probably rely on focusDioptres, depthAt and sceneTime being public. The header comment also needs to describe the lens and the blurred room it renders.